When a channel point input sits on a node that a rising lake has taken, the input's water reaches the lake but its constituent load is dropped. In the tracer example, 0.3 m3/s at 20 mg/L plus 0.1 m3/s at 1,000 mg/L over 90 minutes should bring 572.4 kg. Only about 58 kg is booked. Every balance still closes, and the lake's point-source line reads zero. The load of such inputs, and of withdrawals there, should go to the lake and appear in its balance.

Right now chan_point_mass skips any point input whose link is not routed or whose node lies past nx[l]. For POINTSOURCE series it only walks the routed links up to nx[l]. A node a lake has swallowed falls outside both, so its discharge times concentration is never added anywhere. The lake's own source term in lake_con_sources has no point entry either. The balances still close because the mass never enters any ledger. Rather than put a second set of loops in the lake code, I want one helper that books a load either to the routed node's chan_point_mass_flux or, through taken_node_lake, to a per-lake lake_point_mass array. Then lake_con_sources adds that mass into its rate and into lake_point_dmt. A withdrawal from a taken node should take the lake's concentration, not the stale channel one. For POINTSOURCE series I also have to walk up to og_nx1[l], because nx[l] shrinks when the lake takes nodes. The index guards on lake_point_mass count and width matter for runs without lakes.

The test moves the crest and adds nodes so that the pond takes the ditch's last node. It puts the 1,000 mg/L input there and 20 mg/L on node 1. It pins four things: every balance closes, the global point-source input equals the full 572.4 kg, the lake's point-source line exceeds 100, and lake plus channel point mass adds up to the global figure.